The game's mixer plays at 22050 Hz, but the music tool can only write songs at 44100 Hz. That means every song has to be converted when it loads or plays. I want kfx-music to take a `--rate HZ` option, alongside the existing `--wav`, so a song can be written at the mixer's rate instead. The lower-rate file must sound the same: no aliasing from content above the new Nyquist frequency, and the loop must still be seamless and exactly half as many frames long. A rate other than 44100 or half of it should be refused.

Right now main accepts exactly three or four arguments, and a fourth other than `--wav` is ignored. It always renders at a fixed 44100 Hz and writes at that rate, either as WAV through synth_wav_bytes or as Vorbis through encode_vorbis. render works out the frame count as llround(total_steps × step_seconds × rate). That count can be odd, which matters once I halve the output. synth_halve_rate drops the last frame of an odd count, so a looped song would lose a frame and its length would no longer be exactly half. Its seam would also shift.

I'll keep rendering at 44100 and then halve the result, rather than rendering the synth directly at 22050. Direct rendering at the lower rate would let any voice above 11.025 kHz fold back as an alias. Low-passing first and then decimating avoids that. The shared synth_halve_rate is a windowed-sinc filter with a cut-off at 9.9 kHz, and kfx-sfx uses it too. For music I pass wrap=true so the filter runs across the loop seam instead of treating the frames beyond each end as silence. To make the halving exact, I'll give render a `multiple` parameter and round the frame count to a multiple of it: 2 when halving, 1 otherwise. This keeps the unhalved path the same as it is now. Filtering changes the peak level, so I re-run synth_normalise to the song's gain after halving. Both output paths then receive the rate actually written, not the rendering rate.

The argument parsing turns into a loop over the options after the two paths. It accepts `--wav` and `--rate N` in either order. `--rate` needs a following value whose atoi is positive; anything else prints the usage with return status 2. A rate that is neither 44100 nor 22050 is rejected with a message before any rendering or writing happens, so no output file appears. `--rate 44100` is accepted and behaves as if the option were not given. I also need `<cstdlib>` for atoi.

A test should render a known loop song at 22050 both as Ogg and as WAV. For the Ogg it should check that the last granule equals the exact halved frame count. For the WAV it should check the rate and that the sample count is exactly half. It should also check that the final frame and the first frame are close, so the seam stays smooth. The sfx side should show that a 1 kHz tone survives while a 15 kHz tone does not reappear at 7050 Hz. Finally, `--rate 16000` must fail for both tools and write nothing.